The 32-byte MZ header size is written out separately in the image layout helpers, the stub builder and a test. The head block and BuildParameters sizes are also not tied to the loader's records. We want one definition that the compiler holds everything to, so a layout change cannot leave readers quietly out of step.

Right now IsMz checks `size >= 32` with a bare literal. The builder and a test each declare their own 32-byte MzHeaderSize. HeadBlockSize is a sum of literals and BuildParametersSize a bare literal, and shared_context.h repeats the same sum in its static_assert on LoaderHead. If one copy changes, the others stay stale and nothing fails to compile. I want image_layout to own the MZ header size, with IsMz using it. The builder should import it with a using-declaration and the test should take its value, so no other copy remains.

I keep the sizes as plain constants rather than having image_layout include shared_context.h. Readers that only parse the file should not need the loader's records. Instead shared_context.h includes image_layout.h and asserts three things: sizeof(LoaderHead) equals HeadBlockSize, sizeof(BuildParameters) equals BuildParametersSize, and Build sits last in the head block. The comments should say that link exists. These static_asserts are the test. A runtime check should also confirm that IsMz still rejects buffers shorter than the header.